The zip code does not pass the project's lint and style rules. Integer literals use a lowercase `u` suffix, which looks like a digit and is easy to misread. Many `if` and `for` bodies are single statements with no braces, which invites the classic bug of adding a line that silently falls outside the branch. The shared format helpers should be brought in line: uppercase literal suffixes and braced bodies throughout. This should come with the matching cleanup in the reader, writer and test helpers, so the checker runs clean. Behaviour must not change at all.

This header holds the low-level format helpers: the size and flag constants (`kMax32`, `kMax16`, `kFlagEncrypted`, `kFlagDataDescriptor`, `kFlagStrongEncryption`), the little-endian `load`/`append`/`store` functions, and `withoutExtraField`, which walks the extra block record by record. It keeps every field whose id differs from the one asked for, and it appends any malformed tail unchanged. Right now the constants use lowercase `u`, and the loops in `append32`, `append64` and `store32` have unbraced bodies. So do the two `if`s in `withoutExtraField`. That is exactly what the literal-suffix and braces checks are meant to catch.

The fix is purely mechanical. I change `u` to `U` in the constants and wrap each single-statement body in braces, and I leave the logic alone. In `withoutExtraField`, the bound check `pos + 4 + size > extra.size()` still breaks out of the loop. The final `kept.append(extra.substr(pos))` still keeps the unparsed tail. An uppercase suffix does not change the type of a literal, so the values and `constexpr` types stay identical. I do not reshape the loops into anything cleverer: the point is to silence the checks without any risk to byte-exact output.

The same sweep has to reach the other files. The deflate writer's `kCopyChunk` and the `1u << 30` slice limits get the same treatment, along with its many unbraced branches. The deflate writer's 64 KiB stack buffer also probably trips a C-array rule, so it becomes a member `std::array`. The reader's `kChunk` gets an explicit `std::size_t` operand, and the test archive builder gets `auto` and a chained `append`. Existing round-trip tests for reading, writing, Zip64 and data descriptors should pass unchanged. That is the real check that nothing moved, since no new behaviour needs a new test.